A seven-character line whose second character has two readings, such as 罷 (bà/pí) in 朝罷須裁五色詔, is checked against the wrong pattern when its fourth and sixth characters follow the other pattern. It gets a 拗 and then a 失對 when it should get one 失粘 at the second place. The checker should report the single real fault instead of the chain that follows from misreading the line.

In FollowCouplets each line is held to a pattern keyed by `key`, and `want` comes from PatternOf. Today, when the second character of a seven-character line is X (either tone), nothing makes the line reconsider its key. So 朝罷須裁五色詔 is matched to the expected pattern, its fourth and sixth places both break it, and those show up as a 拗, with a 失對 following. In fact the fourth and sixth decide which pattern the line belongs to, and the ambiguous 罷 should be read as the tone that breaks 粘對. My plan is to add a branch for i > 0, n == 7 and tones[1] == X. It builds `other` from the opposite key. When the fourth and sixth both break `want` and both fit `other`, it marks position 1 as crLossOfOpposition for odd i or crLossOfAdhesion for even i, flips `key`, and takes `other` as `want`.

I require both positions to agree so that a single stray character does not flip the line. I also leave the first line alone, since it has no previous line to follow. The test swaps the second couplet of the 七絕 for 朝罷須裁五色詔，江邊草色不同來. It expects exactly one fault, "罷:loss_of_adhesion", so a 拗 or a trailing 失對 in the output would fail it.